On the very first start, the program asks whether to import basis data. If the user answers Yes, startup simply continues with no message. Nothing has actually been read, because basis-data import is not available in this version. The user should be told plainly that the feature is unavailable, right after they say Yes, so they do not believe data was loaded.

Basisdaten_einlesen today only writes a log line saying that reading or downloading basis data is not available. It then returns. The first-start flow asks the question (the Msgbox11 text), and a Yes lands in this function. So the user sees nothing and reasonably assumes the import happened. The simplest fix is at the place that knows the feature is missing. After the log line I show an info box with the existing Menu_NichtVerfuegbar text and an Ok button. I'm not special-casing this in the startup code. That way any other caller that reaches Basisdaten_einlesen, probably from a menu, also reports the truth. This only makes sense if every call to this function comes from an explicit user request. That is worth a quick check so no silent caller starts popping dialogs.

The test goes in the existing start test fixture. It queues a Yes from Dialoge::naechsteAntwort, then runs starten() and expects -1 as the other start tests do. In the recorded Dialoge::aufrufe it finds the Msgbox11 question and asserts that the very next dialog carries the Menu_NichtVerfuegbar text. Checking "the next one" pins the order, not just that some such message appeared somewhere. The test needs the Sprache header and the algorithm header.